The MQTT client's first connection attempt resolves the broker's host name and opens the socket on the client's own thread. That can take seconds, and during that time everything else on the thread, including serial polling, stalls. The slow first attempt should no longer hold the thread up.

Today begin_session calls mosquitto_connect_async directly on the object's thread. It records errno, and on failure it emits disconnected and calls schedule_restart. That call does a blocking name lookup and socket open, so one unreachable or slowly resolving broker freezes the thread. I will move only that call onto a std::thread member, connector_. The result comes back with a queued invokeMethod to a new connect_attempted slot, which keeps the existing failure handling: the library_error swap, the describe call and schedule_restart. A QThread or the mosquitto network thread would be heavier. The network thread cannot start before the first attempt anyway.

A connecting_ flag keeps a second begin_session from starting while one attempt is under way. I join any finished connector_ before reusing it. connect_attempted clears the flag and bails out if stopping_. The destructor must join connector_ before it touches mosq_. A test should pin down three things: polling continues during a slow lookup, a failed attempt still schedules a restart, and stopping mid-attempt neither restarts nor crashes.